Recipe and glass index files are currently read only up to 4 MiB. Machines that have been in use for years write larger ones: long recipe names with every deleted id kept, or tens of thousands of used-up glasses. Those indexes must still load whole, keep taking new entries and save back unchanged. The factory-default recipe index must get the same allowance.

The storage bound test gives the recipe index and the glass index a 4 MiB read limit, the same as error details and ingredient files. A milling index with 1,500 recipes and 3,800 deleted ids, with 255-byte names and authors, reaches about 4.4 MB. A glass index from some six years at 30 glasses a day reaches about 6 MB. With the current limit those indexes are refused and kept aside, and their recipes and glasses are lost. I am raising the bound for both index kinds to 64 MiB. I am not removing the bound, because a file beyond any real size should still be refused and not replaced. recipes_default.list under cutting needs its own row, so the factory half is clearly covered by the larger bound too.

Per-record files keep 64 KiB. Error details and ingredient files keep 4 MiB, and any other file keeps 16 MiB. The damaged-file test that uses a 4 MiB-plus-one case no longer counts as oversized and now reads as trailing zeros after the form. Tests should show that a large index loads whole, keeps nothing aside, gives a new id after every id including deleted ones, and that an index beyond the bound is never replaced.